The text measure counts the PC-98's one-byte graphics (block elements, box lines, card suits) in UTF-8 texts as full-width characters. The machine stored them as one byte, one column each. As a result, LEN, MID$ and kanji-function positions and column layout come out wrong. They should count like half-width katakana.

Today char_step classifies a character in three ways. A one-byte UTF-8 sequence is OneByte. A three-byte sequence in the half-width katakana range is HalfKana. Everything else falls to FullWidth, so a character such as U+2588 counts two units in the byte measure and enters a full-width run. In DISK-BASIC mode that also adds phantom shift codes around it. I add a fourth class, OneByteGraphic, between HalfKana and FullWidth. It is one unit and one column like a half-width katakana. I keep it as its own class rather than folding these characters into HalfKana, because callers may still need to tell the two apart. I also need to check every switch over TCharClass so the new class is counted as one unit and does not start or end a full-width run.

Membership is not a contiguous range. U+2581 through U+258F and U+2595 belong to the set, but U+2580, U+2590 and U+2591 do not. Box lines and signs the kanji set already holds, such as U+2500, U+253C and U+25CB, stay full-width, and so does U+2661. For that reason the check goes through the shared predicate in Pc98OneByteGraphics.h instead of a local range test. Tests should pin those boundaries, and should check that list files carrying these graphics round-trip unchanged.